Running the demo with --keep is supposed to leave the stored machine configuration alone, but today the demo still resets the AVI overlay and the codec answers in the registry. The AVI overlay should also show the stored name of the exported channel. When something the user asked for cannot be done, such as missing alarm music or a folder that cannot be created, the run carries on and exits 0. It should instead fail early, naming the path and the reason. Users also want a way to read and set a machine root's registry values from the command line, with the syntax given in the usage text. A mistake in the hardware description should be reported only once.

Today `AviExport::describeOverlay` opens the Ovlabel and QelAviWrite keys and sets every DWORD unconditionally: FontSize 12, Orientation 0, VideoCodec 1 and the rest. A user who runs with --keep and has changed the overlay font or answered the codec dialog differently gets those choices overwritten on every run. The fix I want is narrow. `SetDword` takes a keep flag and writes only when the value is missing under --keep, so a fresh root still gets sensible defaults and the stored ones survive. I prefer this to skipping the whole block under --keep, because a kept root that never had these keys would then export with no overlay description at all. I still need to check that the hardware description file is not rewritten on the --keep path. The test changes a "tone 440 30" line to "tone 523 20" and expects the file to come back byte for byte.

The overlay should name the channel as it is stored. `addBlock` currently keeps only the raw blocks. I take the name from the `channel_name` field of the first block's header, bounded by strnlen, and the export's message then says "AVI export of channel 1 Renamed" for the renamed channel.

Failures are the bigger change. A missing alarm-music file is currently "refused with -1 (no such file)" and the run still exits 0. `create_directories` for the AVI folder has its error_code ignored. The wanted rule is that anything the user asked for and did not get prints "qelcentre: PATH: REASON" on stderr and exits 1. Where possible, the inputs are checked before capture starts, so no "Centre: " line appears. Because the tests run as root, permission bits cannot make a folder unwritable. Instead I place a regular file where a parent directory should be, which yields "Not a directory" for the root and for the machine's wav and avi folders. An alarm file with the wrong extension gets "not a .wav or .mp3 file". The old alarm test's tail goes away, replaced by a table-driven test covering these five cases. That test asserts the exit code, that the message line contains both the path and the reason, and that nothing ran.

The registry tool serves the other half of the request. It needs --get PATH and --set PATH VALUE. A path accepts HKLM\, HKCU\ or the long hive names, case-insensitively, and needs both a key and a value name. A value is dword:NUMBER or sz:TEXT. Parsing uses strtoull with base 0 to accept decimal and 0x forms and rejects anything above 32 bits, so dword:4294967296 is a mistake. It also rejects a leading non-digit such as dword:abc. Usage mistakes exit 2 with the usage-error prefix, and a missing value exits 1 with "no such value". The tool goes through the same registry layer the libraries use, not a separate store. That keeps "what is set is what the libraries read" true by construction, so the test confirms it with RegQueryValueExA directly.

Text values must go in verbatim. The test includes quotes, a semicolon and an SQL-looking fragment, plus Cyrillic, and each must come back from --get unchanged. That exercises the layer's storage and the codepage handling.

Last, a bad line in hardware.ini is currently probably reported by every device kind that reads the file. I want one report of the form "FILE:LINE: expected key = value". The test counts the file's lines, appends "tone abc", and checks that the message with line count plus one appears exactly once while the run still exits 0.